The files a CT-e status call logs and saves are stamped with an uncontrolled time, so the request and reply files of one call may carry different stamps. Both should carry the call's start time on the component's clock, so tests can predict the names.

Today the status test can only check that the first file's prefix is fourteen digits and that all four files share it. The stamp probably comes from the wall clock at each write. A call that crosses a second boundary could then split the request and reply names, and a test cannot state the exact name. My plan is to take the stamp once, when the service is prepared, from the component's clock as yyyyMMddHHmmss. I keep it in the web service and return it from the PrefixoArquivo override, so every file of that call reuses it. I prefer this to formatting the time at each save because the clock is read only once per call.

The test can then drop the regular expression and its include. It expects the literal prefix 20240315100000 for all four names, ped-sta-soap, ped-sta, sta-soap and sta. I still need to confirm that the fixture sets the component's clock to that instant.